On software GL, the first seconds of a level stutter. The renderer compiles whatever a draw needs the first time that draw is used, so the HUD and each particle effect cost time the first time they appear in play. That cost should move into level loading, while the loading picture is still on screen, so play runs smoothly from its first frame.

cInGame draws the level's frames as they come, so the first frame that shows the HUD or a particular effect is the one that pays for its compilation. The loading picture stays on screen until the first frame is presented. That gives me a window: one frame drawn before the real first frame is never seen, but it pays the compile cost. I add a private DrawPlayOnce to cInGame and a u8 mPlayDrawn so this happens exactly once. The frame needs to show what play shows later. That means the HUD as the info view's closing shows it, and one particle of every effect.

The world side exposes BeginPlayPreview and EndPlayPreview. Begin shows the HUD and places the placements', men's and implants' effects ahead of the camera. End puts things back. IsHudVisible lets the preview remember the HUD state from before it started. I keep the preview state in the world rather than faking it in cInGame, because only the world owns the pools and the HUD. The destructor calls EndPlayPreview in case teardown happens mid-preview, so EndPlayPreview has to be harmless when no preview is running. A test should check that the frame is drawn once, and that the HUD visibility and the particle pools are the same after the preview as before it.